The login dialog never shows the company's symbol, even when a company symbol file sits in the workstation's data directory. Sites that brand their installation expect the logo at the top of the login window, as the rest of the product presents it. When a symbol is configured, the login dialog should display it in a fixed area, scaled to fit without distortion and crisp on high-resolution screens. When no symbol is configured, the dialog should look as it does now. When the file exists but cannot be read, the user should get the usual numbered error message naming the file and the reason.

Today the LoginDialog constructor builds the widgets, loads the fields and wires up the connection signals. Nothing reads a company symbol from the data directory, so the symbol_ label (which I assume build() creates hidden) never gets a picture. The loading belongs in one place, load_company_symbol, which takes the data directory from shell_state().directories.data. It returns a CompanySymbol holding a path, an image, and an error number with its text. The dialog only has to read those four fields correctly.

I'm adding a private show_company_symbol() and calling it right after build(), so the label exists before I fill it. An empty path means no symbol is configured, and I return silently. A path with a null image means the load failed, and I report it through foundation::show_message_number with message 40516, the "Login" and "Bitmap" context, the path and the reason. The error number from the loader goes along too, instead of a made-up string. The strings become std::string first so the c_str() pointers stay valid for the whole call.

For drawing, I could hand the label the raw image and set setScaledContents, but that stretches the logo and ignores the aspect ratio. I could also scale to the logical size only, but that blurs on high-DPI screens. Instead I scale the image into the 160×64 box multiplied by devicePixelRatioF(), keep the aspect ratio with smooth transformation, and tag the pixmap with that ratio. The label gets a fixed logical size so the layout doesn't shift. The header needs the declaration. A test should cover three cases: no symbol leaves the label hidden and shows no message; an unreadable file raises 40516 with the path; a valid file ends up inside 160×64 logical pixels with its proportions intact.